The result-entry form frmResultVer1 is not covered by the parameterized check that every text fits its control. Its captions or entries could be clipped without any test failing. Add it to that check so truncated text on this form is caught.

The FormsFit test EveryTextFitsItsControl builds each form from a table of name and factory pairs, such as frmRegisteredOPD, frmSearch, frmSearchPatient and frmLogIn. It then collects into a cut list any control whose text does not fit. frmResultVer1 has no entry in that table, so its labels, option buttons and command buttons are never measured. A layout test for the form with fixed geometry is being written alongside this. Pinning positions alone does not prove the text fits inside those sizes, though. For example, lblValue_0 at 100 wide or cmdListInterpretations at 120 wide could still clip.

The fix is to include results/sites/frmResultVer1.h and add one more table entry with a parameterless factory, just like the other forms that need no owner. frmLogIn is the exception, since it takes the owner. I will probably have to confirm that frmResultVer1 builds without arguments. The test should then show that none of its controls land in the cut list, including those inside fraValues and the tab control sstbResultEntry.